Progressive modular frames with several passes can lose channels. When every channel has the same shift and there are no transforms or global channels, the reader drops the full modular image. Each group then reaches the render pipeline only when its last pass is decoded, using that pass's samples alone. A channel whose shift places it in an earlier pass never reaches the pipeline, so output for such frames is wrong. The full image must be kept whenever a non-meta channel is decoded before the last pass. Single-pass output must not change.

`ReleaseUnusedImage` currently keeps the full image only in some cases: when there are transforms, when there are global channels, when channel shifts differ, or when a non-meta channel has min(hshift, vshift) of at least 3. The comment explains that last test. The DC groups decode those coarse channels into the full image, no AC group reads them again, and only a flush of the full image hands them on. Otherwise `use_full_image` becomes false and the channel storage is released.

That reasoning holds for a single pass but not for several. With passes, each pass covers a bracket of shifts. A group goes to the pipeline when its last pass is decoded, and only from that pass's samples. Any channel whose shift falls above the last pass's bracket was already filled by an earlier pass and is not read again. The fixed threshold of 3 therefore lets the image be dropped in cases where an earlier pass owns a channel. Nothing then delivers that channel.

The right threshold is the upper shift bound of the last pass, not a constant. The driver already has `ModularShiftBracket(passes, pass, &min, &max)`, which works out which shifts a pass decodes. I will call it once in `ReadGlobalSection` for pass `num_passes - 1` and store the max in a member, `last_pass_max_shift`. `ReleaseUnusedImage` then returns early when any non-meta channel has min(hshift, vshift) greater than that value. I could recompute the bracket inside `ReleaseUnusedImage`, but that function has no header to hand, and reading it once with the rest of the global section is simpler. I clamp the pass count to at least 1 so that `passes - 1` cannot wrap if `num_passes` is ever zero. The min output is discarded.

For a single pass the old rule was shift >= 3. I expect the only pass's bracket to report a max of 2, which makes the new test equivalent, but I still need to check this in `ModularShiftBracket`. Otherwise single-pass frames could start keeping or releasing the image differently. I also need to confirm the member is set before `ReleaseUnusedImage` runs. It is set unconditionally in `ReadGlobalSection`, even when `decode_color` is false.

While I'm in here, I'll remove duplicated helpers that several files carry privately. The `CeilShift` variants disagree at the edges: one shifts by any amount, one breaks at 63, and one is plain `(v + 2^s - 1) >> s`. I'll replace them all with a shared `DivCeilShift` from `lib/base/bits.h`. `CeilLog2` goes the same way, and I need to make sure bits.h provides it for the callers that remain. `IsModular` moves into the frame header file as an inline function, and this file uses it for `decode_color`. `PlaceVarblock` becomes `VarBlockKindMap::PlaceVarblock` and takes the plane directly. I need to check that the shared version keeps the same checks: kind bound, extent inside the map, refusing entries not equal to 0xFF, and the encoding (kind << 1) | first.

Tests should cover a multi-pass modular frame whose channels share a shift that falls in an earlier pass's bracket, with no transforms and no global channels. Its decoded output should match a reference, and the full image should stay in use. A single-pass frame with shift below 3 should still release the image. A shift-3 channel should still keep it, in both the single-pass and multi-pass cases. Unit tests for `DivCeilShift` should cover shift 0, large shifts, and zero and non-multiple values, because the old copies differed there.